Large copies and pending-file writes build up dirty pages. Nothing writes them back until the final fsync, which then stalls for a long time at the end of a transfer. Copies should start writing each chunk back as soon as it lands. Large pending-file writes should do the same. The goal is that the final fsync has little left to wait for. The hint is advisory only. If the kernel refuses it with EINVAL or EIO, the copy must still succeed, with identical bytes and the same result.

Today ChunkCopier::Copy moves a chunk through copy_file_range or through the read/write fallback and returns. XpPendingFile::Write hands the buffer straight to XpWriteAll. Nothing asks the kernel to flush early, so all the dirty data is waiting when Sync calls fsync. The syscall layer has no sync_file_range entry yet. I add SyncFileRange to XpSysCalls with SYNC_FILE_RANGE_WRITE semantics. XpPosixSysCalls, XpSysCallsWrapper and the faulty test wrapper need matching overrides, and SysCall needs a kSyncFileRange enumerator so faults can target it.

I put the hint behind a small helper, XpStartWriteback, so both callers behave alike and the helper swallows errors. A refused hint must never turn into a failed copy. In the copier I split Copy into CopyChunk plus a wrapper. The wrapper hints at exactly [offset, offset + *moved) once the chunk has succeeded, and it never hints for a failed chunk. Doing it there covers both the copy_file_range path and the fallback path. For the pending file I track appended_ and reset it in Create. Write gets its byte count from XpWriteAll and hints only when that count is at least kWritebackBytes, because tiny writes aren't worth a syscall.

The test wraps the syscalls in a recorder that checks the flag on every call and logs each (offset, count) pair. For every copier it runs three times: with no fault, with EINVAL and with EIO. Each time the destination must match the source exactly. The recorded ranges must be contiguous from 0 and end at the file size. I use 2.5 MiB of data so the copy spans several chunks. Whether every copier really goes through ChunkCopier still needs a look.